The backup benchmark measures export and restore and batch insert, but it never measures the check of the JSON text that each backup row embeds. That check is now done by our own reader instead of the JSON library's accept(), so we need a number comparing the two on realistic texts. Without it we cannot tell whether the swap pays off or costs us on large backups.

The benchmark's main runs bench_export_restore and then bench_batch_insert. classify_embedded_json in the backup code now calls is_json_text from backup/json_check.h in place of json::accept. I want a benchmark that times both over the same inputs and prints them side by side with their ratio. For input I'll build 100,000 texts with the data_json helper, which the other benchmarks probably already use, so the shapes match real backup rows. I'll time each with median_ms over five runs, like the rest of the file, and print the two times, check_ms / library_ms, and the accepted count. I'm not timing classify_embedded_json itself because its byte-order-mark test and first-character scan would blur what I'm comparing.

I add the accepted counter from both loops into one total. That keeps the compiler from discarding the work, and it makes a disagreement between the two checks show up in the printed total. The benchmark has no pass/fail condition, so agreement on edge cases belongs in the unit tests for is_json_text, not here. I'll call the new benchmark between the existing two and include the new header.